Connecting a mux or VPN tunnel means passing a long list of positional arguments: host, port, path, SNI, fingerprint, identity config, key and bundle. Every call site repeats them, and they are easy to misorder. The tunnel tests' World helper should connect through the same grouped server-endpoint-and-credentials form that the tunnels now share.

Right now World::tunnel() calls MuxTunnel::connect with std::nullopt, "127.0.0.1", server->port(), the mux path, TlsFingerprint::Chrome, identity_cfg, identity and bundle, all positionally. The tunnel code is moving the connection parameters into session::ServerEndpoint, which holds host, port, base path, SNI, fingerprint and identity config. The identity key and prekey bundle move into session::Credentials. MuxTunnel::connect now takes the endpoint, the credentials and the mux path. This helper has to follow. I build the endpoint with "/api/v1/ws" as its path and still pass "/api/v1/ws/mux" as the separate mux path, which matches what the MuxTunnelTest fixture now does.

Credentials holds its bundle as a shared_ptr to a const X3DHPublicBundle. The World stores `bundle` by value, so I wrap a copy with make_shared. I probably cannot just alias it. The existing check that throws when connect returns an error stays as it is. The test should keep proving that a tunnel connects against the local server through the grouped form.